Several source files define file-local constants with the same generic names, such as a placeholder SQL string and names for line, goods and class queries. Each file compiles on its own, but combining source files into one translation unit fails: the anonymous-namespace definitions collide and the compiler reports redefinitions. The salesman dialog's placeholder query is one of these collisions. We want the sources to build when combined, with no change in behaviour. Every query must keep the same registered name and the same fallback SQL, so the data module still shares and caches them exactly as it does today.

In the salesman dialog, TF_Ywygl, an anonymous namespace holds the query names DocsQuery, LinesQuery, LogQuery and UserQuery, the UserStatement SQL, and a constant called Placeholder. Placeholder is "select * from jxc_user where 1=0". Every call to F_DataModule->query for the documents, lines and log grids passes Placeholder as the initial SQL. This happens when the grids are built, in searchYwy, setYwyDetail, reloadLog and hideEvent. The query returns no rows, so each grid gets an empty model with columns until the real statement is opened.

The trouble is the bare name. Another file, TF_PartnerDesk, defines a Placeholder with identical text in its own anonymous namespace. Once both files land in one translation unit, the two definitions clash. An anonymous namespace only keeps names private to the unit, and at that point the unit is the combined one. The same thing happens with LinesQuery in the two stocktake files, GoodsQuery in TF_Sptj, and a few others. Each is harmless alone and becomes an error when combined.

I'll rename this file's constant to EmployeePlaceholder and update every use. PartnerDesk's becomes TabsPlaceholder, the stocktake files take StepLinesQuery and StocktakeLinesQuery, and Sptj takes SptjGoodsQuery. Once those are renamed, this file's LinesQuery no longer clashes with them, so it can keep its name. The LinesQuery in this file is "Q_Ywygl2", not the stocktake ones.

I considered two other approaches. One is to pull the shared "where 1=0" string into a common header, since two files use identical text. That couples unrelated dialogs, and I still have to touch every file that has a clashing name. The other is to wrap each file's helpers in a named namespace, which changes every file's structure for what is really a naming problem. Marking the constants static doesn't help at all, because static has the same per-unit scope as the anonymous namespace. A prefix that says where the name belongs is the smallest change that cannot alter behaviour.

The behaviour must stay the same. The string values do not change, so the query keys "Q_Ywygl1"-style names and the placeholder SQL reach the data module exactly as before. Any sharing or caching keyed on those names keeps working, and hideEvent still closes the same three queries. There is one thing I still need to check. LogQuery here ("Q_Ywyrz") has the same identifier as LogQuery in TF_Sptj ("Q_Sptjcx"), which is not being renamed. If those two files can end up in the same combined unit, one of them needs a prefix too. The same applies to DocsQuery, UserQuery and UserStatement, which I should grep for across the other dialogs.

Verification is mainly a build check. With the sources combined, the project should compile without redefinition errors, and the ordinary per-file build should still pass. For behaviour, opening the salesman dialog should still show empty document, line and log grids with their columns before a salesman is chosen. Searching should fill documents, selecting a row should fill lines, and hiding the dialog should close the three queries. If there is a test that records the query names the data module receives, it should show those names unchanged.